The JPEG reader refuses any picture whose declared width times height exceeds a fixed pixel count. That count was chosen for what tests need, not for real files, so large but genuine JPEGs fail to load. They should decode like any other picture.

Today `Decompress` calls `jpeg_read_header` and records the component count, the grey flag and the quantising settings. It then multiplies `d.image_width` by `d.image_height` and, if the product exceeds 64ull << 20, destroys the decompressor and returns false before `jpeg_start_decompress`. The comment says the point is to refuse pictures "no test needs" before the library sizes its buffers. That puts a test-driven policy into production behaviour, and it is the only reason a big file is rejected here. I'd rather drop the check outright than raise the number, because any fixed cap is arbitrary.

Without the check, very large headers reach `jpeg_start_decompress` and the stride and buffer sizing after it. I still need to look at how an allocation failure for a huge output buffer is reported, and whether some other limit elsewhere in the loader already covers it. The `<cstdio>` include probably has no remaining user, so it can go too. A test should pin down that a JPEG declaring more than that pixel count is no longer refused at this point. Any test that expected the old refusal has to be updated or removed.